Reversing a video that has sound takes longer than it should. The soundtrack is exported and its samples reversed first, and only then does the picture reversal start, even though the two do not depend on each other until they are recombined. The picture is by far the slowest part, so the sound steps only add to the wait. The sound work should run alongside the picture, and the two should still be recombined into the same result. The completion must still be called exactly once. When both fail, the soundtrack's failure should be the one reported, just as happens today.

Today `start` sends a video with sound to `exportSoundtrackFirst`. That function starts the export, and when the export finishes `soundtrackExported` reverses the samples. Only after that does it call `reversePicture`, passing a `next` that recombines. `reversePicture` takes a plain `std::function<void()>` and reports any failure itself. For the picture-only path, `reversePictureOnly` hops to a global user-initiated queue before calling it. The sequence is strict, so the whole soundtrack time sits in front of the picture work. Nothing in the recombination needs that order, because it only needs both outputs.

I want `reversePicture` to own its queue and hand back an optional failure through `done` rather than failing on its own. That lets the caller decide what happens next. Picture-only can then fail or succeed directly. The sound-and-picture path, which I'll rename `reverseSoundAndPicture`, starts the picture and the export together. Each side records its outcome into members and then calls `partDone`. A counter starting at 2 under `partsMutex_` decides which side is last. I considered a dispatch group or chaining, but the counter keeps the "last one in decides" rule in one place and is easy to read. The mutex also makes each part's writes visible to whichever part arrives last. The failure fields and `reversedSound_` are written before the decrement, and the last part reads them only after taking the lock.

The failure policy has to match the old order, so `partDone` checks the soundtrack failure before the picture failure. Logging stays "once, by the step that met it". A new static helper, `failureWithLine`, writes the line when the step fails but defers the report. The sample-reversal failure is still carried without a line, as it was before. There is one edge case to handle. If the export session cannot even be started, the sound side must still count down immediately, and the completion must wait for the picture to finish. The alternative is failing at once, which would race with a later report from the picture side. `soundtrackExported` no longer fails directly; its caller counts down after it returns. The header comment needs rewording to say the steps run side by side and to state the tie rule.

Callers outside the engine probably need a look, since a bench tool reproduced the old sequence by hand. It can drive the engine instead, pumping the main run loop until the result arrives. Tests should check several things: that a sound video still yields "newVideo.mp4", and that the completion fires exactly once. When both parts fail, SoundtrackExport or SampleReversal must be reported, not the picture error. When the export cannot start, nothing should complete before the picture finishes.